The shared format headers now live in subdirectories such as core/, actions/, app/ and wizard/, but the manifest field tables still include package_format.h by its bare name. The file should build against the new layout. The menu_all_users and desktop_all_users file flags are given as raw hex values instead of named constants, and they should read like their neighbours.

The field tables include "package_format.h" as a flat name. Now that the header sits under core/, that include probably resolves only because of an include path that is about to go away. Across the project, includes are moving to the path relative to the source root, for example "core/package_format.h" and "actions/action_lists.h". This file's own header, manifest_fields.h, keeps its plain name, just as some other files keep their own headers and the ones local to them.

While I am in kFileFlagNames, two entries stand out. menu_all_users is written as 0x400000 and desktop_all_users as 0x800000. Every other entry names a kFile constant. I will use kFileMenuAllUsers and kFileDesktopAllUsers, provided core/package_format.h defines them with those exact bit values. I still need to confirm that. The table has to stay at 16 entries in the same order. Any test that maps these flag names to bits should still pass unchanged, and a clean build with the flat include path gone would show that every include now resolves.